Some ordinary Selig coordinate files are misread or refused when opened. A file whose name line contains a double quote, such as NACA 0012 "smoothed", is taken for the program's own layout. A section drawn on a real chord, with its trailing edge on whole millimetres so that the first point reads like "300 20", is taken for Lednicer, and the supposed counts then fail to match. Both files should open as the Selig files they are. Genuine Lednicer files and the program's own single-line quoted layout must still be recognised.

In detectCoordinateFormat, a double quote anywhere on the first meaningful line returns Arf before anything else is checked. That makes sense only for the program's own layout written on a single line, where the quoted name is the only clue. For a multi-line file the quote is just part of a Selig name, and the checks on the second line can tell the layouts apart. I will apply the quote test only when there is one meaningful line, returning Arf if it has a quote and Selig if not. Files with two or more lines then go through the existing second-line logic.

The Lednicer case is harder to settle from looks alone. A second line of two whole numbers satisfies isCountLine, but it could also be the first x y point of a section on a larger chord. I want detectCoordinateFormat to keep describing only how the text looks, so I will resolve the ambiguity while reading. That is where I learn whether the counts fit the points. The new readCoordinateContour combines parseCoordinatePoints and prepareContour. If it reads as Lednicer and fails, it checks the count line. When the two counts do not add up to the number of lines after the count line (lines.size() - 2), it tries again as Selig. A successful Selig read wins. If Selig fails too, the broken count line is the more likely fault, so I return the Lednicer reason. A Lednicer read that succeeds is never second-guessed, and when the counts match the Lednicer failure stands. The guard on lines.size() < 2 keeps the subtraction and the lines[1] access in range. Comparing as doubles is exact here because isCountLine only passes whole numbers.

AirfoilMenu::openFile currently calls parseCoordinatePoints and prepareContour in turn. It should call readCoordinateContour with c.DecimalSeparator instead, so that the fallback applies when opening files. The header comments for detectCoordinateFormat and the new function should explain that detection still reports Lednicer and that reading is what decides.

The tests should cover these points. A quoted multi-line name is detected as Selig, and a single-line quoted record is still Arf. A matching Lednicer text and a Selig text with a whole-number first point are both detected as Lednicer. The Lednicer text reads to five points. The Selig text reads to five points with the trailing edge first, the nose in the middle, and the lower surface first. Finally, a NACA 0012 section scaled to a 300 mm chord and offset by 20 should open, keep its name and 41 points, and round-trip unchanged through saving and reopening.